The Load Settings, Recover and Default actions, and the manual port dialog, currently reach into the main window in ways that aren't cleanly declared. Loading a settings file, recovering the first start-up values, or picking factory defaults should each turn into edited values that the next Apply sends to the radio. After Default then Apply, the radio should hold the factory values at 9600 bit/s.

The main window header already declares SaveConfig for File > Save Settings and uses a narrow host view, BootupHost, to give the start-up window what it needs. The other half of the settings file work has no declared entry point here: loading a file, the RecoverButton and the DefaultButton. I want Load1Click, DisplayRecover and FactoryDefault declared next to SaveConfig. All three should put values into the edited state only, and the radio changes on the next apply. That split keeps one path to the wire. Behind them I want private helpers: loadSettingsText to parse text into edited values and report failure, and enableParameterControls for the controls that follow. The manual port dialog gets the same treatment as the start-up window. It gets a CommPortSetHost view from commPortSetHost(), forward-declared as a struct like BootupHost, and createWindows passes that view to the TCommPortSet constructor. Passing the whole form would leak far more than the dialog needs.

The test should pin down Default followed by Apply. The written text must start with the m0 reset and send no sd. The confirmed baud rate and CommSettings.BaudRate should end at 9600. DefaultsPending should be cleared and the buttons hidden. Every stored parameter should match the factory table. I also need to check how Default interacts with the "No" answer to the save question on apply.